A job running in a separate thread needs to reproject a layer's shapes, but the only way to get a projection is through the store's cached set-up. That cache and its handles belong to the store's thread. Projection handles should be obtainable that a background job owns outright, with a library context of their own, so reprojection can run off the store's thread without sharing its cached handles.

Today LayerProjectionLibrary::setUp first looks in cache_ and hands back a LayerHandle that shares a cached handle. On a miss it counts the call in calls_, resolves the folder with platform::resolvePath, calls pj_init_plus_path with the resolved search path, and on refusal stores pj_strerrno in error_. All of that state (cache_, calls_, error_) lives in the instance and belongs to the store's thread. A job in another thread cannot safely share those handles, and it must not touch that state either. So the new way in has to be static and leave the cache, counter and error text alone. It returns a fresh handle wrapped in its own shared_ptr with pj_free as the deleter. On refusal it just returns null, and the library's reason is dropped rather than written to shared error_.

To keep both paths resolving folders the same way, I move the resolvePath/resolveIn/pj_init_plus_path step into a helper in the anonymous namespace, which setUp also calls. The declaration belongs in the header alongside setUp. The layer reader the store gains for such jobs is the matching piece on the file side. Tests should check that a separate set-up leaves libraryCalls() and lastError() unchanged. They should also check that it yields a working projection for a valid definition and null for a bad one, and that an empty folder still works.